The error messages from server discovery reach the user in English only, even when the program runs in another language. These cover a refused password, an unexpected server status, a server that names no address books or task lists for the user, and a failure to make a task list or an address book. Every message discovery can produce should be translatable, the same as the rest of the user-facing text. Without that, a translated setup still shows English in exactly the place where the user has to act.

In this file, discovery builds its messages with QStringLiteral and arg(). The explained() helper turns a DavClient::Reply into text. A status of 0 passes reply.error through. A 401 becomes a fixed sentence about the user name or password, and any other status becomes "the server answered %1". findHome() reports a start URL that names no address books or no task lists, and createTaskList() and create() wrap a failed MKCALENDAR or MKCOL in a "Making the … \"%1\" at %2: %3" sentence. None of these strings is marked for translation, so translation tooling never picks them up.

The code is free functions in an anonymous namespace plus static Discovery functions, not QObject methods, so there is no tr() to call. I am using QCoreApplication::translate with an explicit "Discovery" context, the same approach other code already takes with its own contexts such as "DavClient". That means adding the QCoreApplication include here. Placeholders stay as %1, %2 and %3, filled with arg() after translation, so translators can reorder them. The multi-argument arg(name, url, why) keeps substituted text from being scanned for further placeholders. The status-0 branch still returns reply.error unchanged, and that text is translated, if at all, where it is made. This fits DavClient's own messages, which get the same treatment in the "DavClient" context. SyncRun keeps a separate 401 message in its own context, so translators will see that sentence twice, and that is acceptable.

A test should confirm that each message still reads exactly the same with no translator installed, with the placeholders filled in the right order. The translation sources also need regenerating so the "Discovery" context appears in the catalogue.